When a message box names a file whose path has non-ASCII characters, such as "/home/Jörg/a.prg", the name comes out garbled ("JÃ¶rg"). Such names should appear the way the user saw them in the file dialog. Single-byte text from the controller, such as "?TOC=é", must still display correctly.

Right now showBox turns both the title and the text into a QString with fromLatin1. presetName does the same for the file name it presets in the dialog. That conversion is right for controller replies, which are single bytes. But a message often carries a path that came back from the file dialog, and that path is UTF-8 because that is how the system names files. Reading those bytes as Latin-1 splits "ö" into two characters. No single fixed encoding can cover both kinds of input.

My plan is a messageText helper next to fromLatin1 in the widgets code. It runs a stateless QStringDecoder over the text as UTF-8. If the decoder reports an error, it falls back to fromLatin1. A lone Latin-1 byte like 0xE9 is not valid UTF-8, so controller texts keep displaying as before. Pure ASCII comes out the same either way. Both showBox arguments and presetName will use the helper. toLatin1 on the way back stays as it is.

A test should cover both cases. The message "J\xc3\xb6rg" should show as "Jörg", and "?TOC=\xe9" should show as "é".